The vectorised row decoder forms each group's vertical prediction terms from a fixed lane layout. It widens every unit of the row above into 16-bit lanes and finds each sample's up-left byte by swapping a lane pair. That only fits shapes whose left neighbours sit in that one arrangement. It also spends a load and a conversion per unit on data already held as 16 contiguous line bytes. I want the terms formed for any shape whose slots take their left neighbour from a fixed distance back, within a unit or across into the previous unit or group. Decoded output must stay bit-identical.

Today the group lambda calls loadAbove to get U registers of the row above, one per unit, in 16-bit lanes. For each unit it builds C by blending a lane-swapped copy of that unit (via _mm_shufflelo_epi16 with 0xE1) with a lane-swapped copy of the previous unit, selected by Lanes::kInUnit. It then computes weight*A minus 2*C and stores four sign-extended 32-bit terms per unit, indexed by Lanes::lane(s). The row state in and out passes through a uint16_t[8] register image at swapLane(model, lane(s)). All of this hard-wires one neighbour pattern, a swap of lanes 0 and 1. It also does U separate widen-and-compute passes where a single pass over the line would do.

The underlying fact is simpler. For every kept sample, its C is the byte a constant distance earlier on the line above. That distance is the slot difference to its left neighbour, plus 4 when the neighbour lies in the previous unit. So for each distinct distance D, the whole 16-byte line shifted left by D, topped up with the last D bytes of the previous group, gives C for every slot that uses that distance. I mask each shifted copy to the slots whose distance matches and OR them together. Then I widen once into lo and hi halves, apply the per-slot weight, subtract 2*C and sign-extend to 32 bits into terms. I keep the loaded line register as `before` for the next group. I prefer this to generalising the shuffle approach with a per-shape pshufb. Plain shifts are SSE2, and the carry from the previous group falls out of the same _mm_srli_si128.

This needs the line to be exactly one 16-byte register, so I assert Regs::kLineRegs == 1 and U * Shape::kSlots == 16. The distance and mask code uses j % 4, with a fixed 4 for the cross-unit step, so it assumes four slots per unit. I should check that the assertion really rules out other splits, or tighten it. A distance of 0 can't occur for a real neighbour, so only D in 1..7 is emitted. Byte shifts need compile-time counts, which is why D is a template parameter of forEach<8>. The weight no longer comes from Lanes::kChroma. I derive it per slot from the sample that occupies the slot, using a small constexpr slot-to-sample map. Dropped slots default to sample 0. That is harmless because their terms are never read.

The row state changes layout to match. Before the first group, each carried up-left value goes into byte 12 + slot(left), the last unit of an imagined previous group. That is exactly where the shift will fetch it from. At the end of the row I read back the same bytes from `before`. The chain must now index terms by Shape::slot(s) instead of Lanes::lane(s), since terms are laid out by line byte.

After this, loadAbove, Lanes::kInUnit, Lanes::kChroma and swapLane may have no remaining users on this path. I need to check other callers before removing anything. Elem must be a byte for the 16-byte load of lineAt to be the line, and lineAt must stay 16-byte aligned for _mm_load_si128. Both likely hold given kLineRegs == 1, but they are worth confirming.

A test should decode rows for every shape with both luma and chroma samples and compare against the scalar path. It should cover samples whose left neighbour is in the same unit, in the previous unit within the group, and in the previous group. It should cover rows with a nonzero span lead. It should also carry upLeft/left across consecutive rows so the in/out byte positions are exercised. Extreme byte values help check the sign extension of negative terms.